When Windows asks the program to end, at logoff, shutdown or from an installer, the Win32 shell does nothing special today. The program should then end at once and tidily, the same way Quit ends it, and leave a diagnostic line that says why. Otherwise the system may kill it half-way, with the tray icon and other state still in place.

The shell's run() records the loop thread, runs setup, and later clean_up() stops taking hand-overs before it takes down the icon. request_exit() ends with ExitProcess. Nothing handles the session-end messages, so a logoff simply outlives us until the system ends the process. I want the single-instance guard's hidden window procedure to answer the end request first, through a shared helper that is wrapped in try/catch because the procedure is noexcept. That helper calls a handler which run() installs. The handler writes the reason as a diagnostic, calls clean_up(), and then calls ExitProcess(0) directly. It does not post a quit message, because the request can arrive inside a nested loop, such as a message box's or a menu's. After the session ends, the process may be ended at any moment.

clean_up() clears the handler first, so a late request during teardown, or a second one, cannot re-enter it. The member is declared [[noreturn]]. A test should check that the handler is installed in run() and cleared in clean_up(). It should also check that a request writes the reason, cleans up once and exits with 0. The helper's exact message handling still needs a look.